On label stock, the job preview ignores GS FF (feed to the next label). It does not move down to the top of the next label the way the printer does, so previews of label jobs drift from the printed result. The preview should feed to each label's top whenever label stock is loaded.

Today readJob takes only the bytes, a maximum length and the paper. A GS FF byte falls through to the generic handling in gsCommand, so the reader never feeds to the next label. The reader cannot act on it anyway, because it has no idea where the labels are. I want an overload that also takes the label pitch, the distance from one label's top to the next. I'm adding an overload rather than a defaulted fourth argument, and the existing three-argument callers stay as they are. Those callers pass 0 to JobReader, and with a pitch of 0 GS FF keeps being skipped as it is now.

With stock loaded, GS FF prints the pending line and then feeds pitch minus length modulo pitch. When the paper already sits exactly at a label top, that is a full pitch, and a test should pin that down along with the skip at pitch 0. PaperTooLong also moves to the shared header next to kMaxPaperLength, so the profile-based render code can see it without including this reader.